On big.LITTLE and hybrid machines, the segmented navigation bar draws every core segment the same way. Nothing shows where one cluster or shared policy ends and the next begins. Users should be able to see at a glance which cores belong together. A policy change made on one core reaches all cores of its group, so the grouping matters.

SwitchButton keeps a list of segments, each holding only a text and a tool tip. In paintEvent it draws a separator of separatorWidth before every segment after the first, always in separatorColor. A segment carries nothing that could mark it as the start of a new cluster, so every boundary looks alike. I want to add a per-segment groupStart flag, defaulting to false, and a setter that checks the index the way setText does and then calls update(). That way the window can mark the first core of each policy or kind. Painting then picks a brighter colour, the palette's BrightText, for the separator in front of a segment that starts a group. Separators stay the same width, so segment pitch, hit testing and hover shapes do not change.

I considered making separators wider or adding gap segments instead. Both would disturb the segment arithmetic used for hover and clicks, so a colour change is the least intrusive. append and insert initialise the new field explicitly. The first segment's flag has no effect, since no separator precedes it. A test should set groupStart on a segment and check that the setter returns false for out-of-range indices. The window code that sets the flags from the topology still needs a look.